Several sources no longer match the project's formatting rules. In the proven-write test, trailing comments in the column declarations are misaligned by one space, a short accessor is spread over three lines, and the data rows wrap in ways the formatter would not produce. Similar drift exists in headers elsewhere. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or test data, so that a formatter run on the tree leaves them untouched and later reviews show only real changes.

The test class keeps a small helper, writes(), that asks the simulator for its "writes" control, drops the first three characters and splits the rest on spaces, skipping empty parts. Today its body sits on its own line between braces, although the whole definition fits within the column limit the rest of the file seems to respect. A formatter that allows short functions on one line when they are defined inside a class would collapse it. That matches what I want in the other headers, where free constexpr functions such as moduleVersionOf, hasAnalogueInputs and hasShortConfiguration get expanded to full bodies. Both are probably the same rule: only functions defined in a class stay on one line.

The column declarations in outcomes_data() have trailing comments that should line up. The comment after the "change" column sits one space left of the others, so the block looks ragged. Aligning it is a whitespace fix. The same kind of drift shows up in NumberRules, where the comments on sign, exponent and commaPoint do not line up with the one on hugeInfinite.

The newRow chains are the largest part. Each row streams a scope, two bools, a QStringList of controls, a stopAfter count, an expected ProvenWriteResult::Outcome, a WriteStop, a register count and then several string literals. The formatter puts consecutive string literals in a << chain on separate lines, so "match", "new" and "Verified: all 177" each get their own line. The rows end up longer vertically, but that is the tool's choice, and I am not going to fight it with hand layout or disable-formatting comments. A hand-tuned exception would drift again at the next run, and the point is that running the formatter leaves the file unchanged. For the same reason, the two short rows in the error-data function move their operands under the row name, and the ResistanceNumber and ReadingNumber initialisers join into single lines now that they fit.

The one real risk is changing a value by accident while the chains are rewrapped: a swapped literal, a lost << or a count moved into the wrong column. QTest pairs the streamed values with the declared columns by position, so an order slip would either fail the row at setup or, worse, line up with a column of the same type and quietly test something else. So I check every row value by value against the old rows. The outcomes, the stops, the counts 177, 5, 1 and 0, the stopAfter values -1, 5 and 0, the control strings such as "stuck 23", "fault silence 1 after 178" and "fault badcrc 20 after 178", and the expected message texts must all stay the same and stay in order.

Nothing else needs to change alongside this. There are no signatures, logic or data changes, so callers of leadingNumber and of the version helpers are unaffected. I do still want to run the formatter over the whole tree, not only these files, to see whether other files have drifted the same way.

For checking, the existing tests are the right guard. The row names stay the same, so the outcomes and error-data tests should report exactly the same rows passing as before. A second formatter run over these files should produce no further edits. That is the property the work is meant to establish, and it is worth confirming directly rather than assuming.